The simulated kernel now lets kernel APCs be queued to a thread, and they are meant to run in that thread once it is below APC_LEVEL. That includes while it is blocked in a dispatcher wait. As the code stands, a wait that gets interrupted to deliver kernel APCs just ends and hands its interruption status back to the driver. A real KeWaitForSingleObject or KeWaitForMultipleObjects does not behave that way. After the APCs run, the wait should carry on against the same objects and the same original deadline. The caller should only ever see a satisfied wait or a timeout.

Right now Wait fills in the thread's wait fields, moving the objects vector into waitObjects. It blocks once and returns waitStatus. If that status is a real wait index, it first acquires the satisfiers. BlockCurrent now runs the queued kernel APCs and ends the wait with kStatusKernelApc. That internal status would leak straight out to driver code, and the driver would treat an unfinished wait as if it were done. The fix has to stay inside Wait, because only Wait knows how to set the wait up again.

I'll wrap the block in a loop. The due time is computed once, before the loop, so a restarted wait keeps its original deadline instead of getting the full relative timeout again. Because I block more than once, waitObjects has to be a copy of objects, not a move. On any status other than kStatusKernelApc, the existing acquire-and-return path runs as before. On the APC status, I clear waitObjects and check the objects again, because the APC itself may have signalled one of them. If one now satisfies the wait, I acquire and consume it with Satisfier, AcquireSatisfiers and Consume. That is the same handling the poll path gets, and it returns WAIT_0 plus the index for WaitAny or STATUS_SUCCESS otherwise. If the deadline has already passed (due is at or before s->now), I return timeoutStatus without blocking again. Otherwise I block again with a fresh waitSeq.

A restart can't simply call Wait recursively. The timeout is relative, so a recursive call would recompute the due time and push it later. Tests should cover three cases. An APC that signals the waited event should make the wait return WAIT_0. An APC that doesn't should leave the wait blocked until a later signal. And a timed wait that is interrupted must still time out at the original due time. I also need to check that DeliverKernelApcs and BlockCurrent really do produce kStatusKernelApc.